When a folder stands where the administration password file "dw.ina" should be, the program says the file cannot be read and suggests trying again. Trying again never helps. It should say the file is damaged because a folder is in its place, and explain how to fix it.

Today dwinaPasswort treats a directory at the place of dw.ina the same as an unreadable file. When stat succeeds and S_ISDIR is true, err is set to EACCES. The user then gets the message "kann nicht gelesen werden", which is meant for a share that does not answer right now and presumably asks them to try again. For a folder that advice is wrong, because the condition never clears. I want to split it out. Right after the stat, if it succeeded and the entry is a directory, return a "beschädigt" message. That message should name the Ordner, tell the user to rename or delete it, and explain how to write the three-line file. The existing damaged-content message already carries that three-line instruction, so I will pull the text into one shared string that both messages use. The open check then covers only real read failures.

The existing test in this file replaces dw.ina with a directory. It should now check for "ist beschädigt" and "Ordner", and check that the message does not contain "noch einmal", so the retry wording cannot creep back in. The administration must still stay closed in this case, which the test shows by expecting no value back.